When split parts are joined into one file, whether from the main window's merge command or in batch runs, the result never goes into the download history. Duplicate detection and the history itself therefore miss these files. A merged file should be recorded under its URL, with its size and a SHA-256 of its contents, just like a file fetched whole.

Right now TMergeFiles::Merge streams each part into a TNoFollow save file and commits it, and then returns only success or an error. Neither caller has anything for the history. The target is complete only after the commit, so I want to hash while writing: pass an optional QByteArray *sha256 and feed each written block into a TSha256. Reading the merged file back afterwards would be a second pass over what can be a large file. Callers that pass null feed no blocks into the hash, and the hex result is set only after the commit succeeds, so a failed merge leaves it untouched.

Both callers need a change. PopMargeClick and TBatchRun::MergeSplits should call a new TScheduler::RecordMerged with the URL, the target and the hash. RecordMerged appends to FHistory and emits HistoryProblem if that fails. A batch test should check that exactly one history row exists, that its hash is the SHA-256 of the original content, and that its URL, local file and size match.